Modbus polling today sends one request per selected item, even when the selected items sit in consecutive registers. That wastes time on the line. Users want an option to read each run of consecutive selected items with a single request, with a limit on how many registers one request may ask for. The option should be set in the conditions dialog and remembered in the settings next to the connection record. When the setting is absent it means off. The status frame should show whether block reads are on and with what count, off, or unused because the protocol is KORVAN.

The Conditions struct holds only the eight record fields: protocol through port and timeoutMs. The stored record has fixed captions in record order, so I don't want to lengthen it. That would disturb the dialog rows, the status listing and the command-line listing. I'll keep block reads beside the record, under their own BlockRead and BlockMax keys in the same section. I'll add blockRead (default false) and blockMax (default 125) to Conditions so the defaulted operator== still covers them. 125 is as many registers as one function-03 request can ask for, and 2 is the smallest useful run.

Reading the keys must be forgiving. Only a trimmed "1" turns block reads on. A count that doesn't parse or falls outside 2..125 becomes 125. applyConditions reads the keys but must never write them back, so an absent key stays absent. The dialog writes both keys on OK. For KORVAN the status text reports the option as unused. Tests should pin down the odd inputs ("yes", " 1 ", "1", "126", "12x", empty), that the store's write count is unchanged after applyConditions, and that a written setting reads back the same.